Resizing the scroll area that holds a viewer must keep the viewer in step. An empty viewer should only record the new viewport size. A viewer that already shows data should render again at the new size. Nothing currently guarantees either, so a regression in the resize path would go unnoticed.

The main viewer sits two parents below a QScrollArea. I reach the area with qobject_cast on main->parentWidget()->parentWidget() and assert that it is found, so that a change in the widget nesting fails loudly rather than passing silently. Overlay drawing in drawOverlays is now wrapped in a begin/end batch that may paint in parallel strips, and refresh goes through that path. I want a test in the Refresh fixture that drives a real resize, not a direct setter call, and checks the whole chain.

The test first resizes an empty viewer to 150 by 120. It expects viewportSize to follow, and expects isEmpty to stay true, because nothing is rendered yet. After window->refreshViewer the image is 140 by 110, smaller than the viewport on each side. A second resize to 260 by 170 must update viewportSize and also re-render, giving an image of 250 by 160. The second check is what pins the re-render. The file needs the QScrollArea include.